The fake video server used in tests has no answer for a firmware upload to "/UpgradeFirmware.cgi", so client code that upgrades firmware cannot be exercised against it. Tests should be able to reach and configure a fake firmware endpoint through the server, the same way they already set credentials and configuration records.

Today the fake server installs built-in handlers for paths such as "/SyncServerTime.cgi", "/RS485Cmd.cgi" and "/RebootServer.cgi", but none for "/UpgradeFirmware.cgi". The firmware behaviour lives in its own class, FakeFirmware, in fake_firmware.h. I want the server to own one instance and route the upgrade path to its Answer method. I also want tests to reach that instance through a Firmware() accessor so they can set up and inspect the upload. I hold it in a std::unique_ptr and forward-declare the class in the header, so the header does not have to include fake_firmware.h. That keeps the server header light. Only the source file that builds the object, with make_unique in the constructor, needs the full type.

One thing to get right: the pointer's destructor needs the complete type. The server's destructor is probably defined in the source file, but I need to check that. Otherwise an incomplete-type error appears wherever the server is destroyed. The handler lambda captures this, which is fine because the server owns both the handler map and the firmware object. Firmware() dereferences the pointer without a check, so the constructor must always create it. A test should pin down that an upload reaches Firmware() and gets its answer, and that Requests still records it.